The daemon's "rows received last hour" figure is measured against wall-clock samples, so it cannot be compared with the rows the database or spool holds for a given hour. The count should be tied to an exact span of row minutes that it covers, and that span should be exported, so the health check can reconcile received rows with stored rows.

Today the state file keeps a deque of steady-clock samples of the running row total. rowsReceivedLastHour is that total minus the newest sample at least an hour old, or minus the first sample. This window follows arrival time, not the minute each row carries. Rows that arrive late, or in bursts, therefore land in a different hour than the one a database query on data would count. I want the figure to mean "rows whose minute lies in a known window". For that the daemon needs to report the window with it, as two more fields in DaemonFigures: rowsReceivedFirstMinute and rowsReceivedLastMinute. They hold whole-minute Unix times, with -1 meaning not known.

The writer computes the 60 minutes ending with the current minute and asks the assembly for rows of those minutes. That probably needs a rowsOfMinutes method on the assembly, which still needs a look. Exporting -1 as NaN keeps readers from using it. The health reader accepts the bounds only when both are finite, non-negative, and last is not before first. It then counts spool rows from the first minute up to, but not including, the last minute plus 60 seconds, and adds the stored rows for that window. A test should pin down that the bounds are exactly 59 minutes apart and that a missing bound disables the comparison.